The three live inputs (UDP, SRT and HLS playlists) each keep their own copy of the same settings: the --for: limit, the --timeout: limit, the signal stop flag, and the hook that keeps --metrics output going while nothing arrives. Each run path fills these in by hand. The copies can drift, and UDP and SRT set them in slightly different ways. I want one shared description of what ends a live run, built from the options in one place and used by all three sources. The behaviour users see should not change.

Right now run_srt and run_live both copy options.for_seconds and options.timeout_seconds onto their receiver by hand. Each points receiver->stop at stop_flag() and wraps buffers.metrics->quiet() in a lambda. run_srt does this through a local MetricsTap pointer. run_live uses an init-capture. run_playlist builds an HlsSettings with the same four fields in another way again. UdpReceiver and SrtReceiver each declare those four members with defaults of 0 and 5 seconds. HlsSettings declares them a third time. Inside the UDP and SRT loops, the stop check (stop non-null and set), the quiet counting and the "No data for %g s" message are each written out separately.

I'll add one shared struct in sources/live_limits.hpp. Each receiver and HlsSource holds one member of it. I'll also add a free function, live_limits(options, buffers), declared in the cli header next to run_live. It fills in for_seconds, timeout_seconds and &stop_flag(), and sets quiet only when buffers.metrics is present. All three run paths call it. Building the struct in one function beats keeping three hand copies, because a fourth live source would otherwise need a fourth copy. The SRT metrics extra hook still takes the receiver's link figures, so it stays in run_srt.

The loops switch to small helpers: stop_asked, wait_came_empty and past_for. These need checking so they keep today's behaviour. Quiet time should grow by 0.25 only on a poll timeout, and a poll return below zero should just loop back to the stop check. The timeout applies only when it is above zero. The message text must stay the same. The SRT caller wait still reads limits.timeout_seconds directly. Tests should cover three things: a --timeout: with no datagrams fails with "No data for N s", --for: stops on arrival time, and the metrics quiet hook is called while waiting.